When an edit list gives a clip only one channel of a multichannel file (for example an AES31 entry for channel 3 of a six-channel file), splitting that file on save goes wrong. The clip is still treated as a multichannel clip, and channel tracks are added to its right as if it played every channel. Instead, the clip should play the split file of its own channel in place and add no tracks. Callers that ask which clips channel tracks play should also learn which clip of the head track plays each one, with no repeats.

Today EINFUEGEN_TRACKS_RECHTS treats any clip with MULTICHANNEL set on a divided file as needing channel tracks. A file counts as divided when it is missing or its record has a PARTNERID. A channel track is also made for every clip when the target is pt5. The function never looks at whether a clip plays every channel of its file or only one. Now that edit-list readers can give a clip a single CHANNEL, and the save path splits files for such clips, that clip gets a row of channel tracks it never played.

The split already holds what is needed. The file's record now stands for its first channel, and its PARTNERID chain leads through the further channels. So before the track walk, I go over the selected audio tracks. For each clip that is not PLAYS_EVERY_CHANNEL but has MULTICHANNEL set, I step CHANNEL−1 times along the partner chain. The clip then takes that file's id and PFAD, with MULTICHANNEL 0 and CHANNEL 1. When the id changes, the partner gets USED and one more REFCOUNT. For channel 1 the id stays the same, so nothing is counted twice. I keep these clips in a set. I relink first and test membership afterwards because clearing MULTICHANNEL alone would not cover the pt5 case, where a clip is expanded whatever its flags. I could make the channel tracks and then strip them, but that would create tracks and events only to throw them away.

The edge cases are a file with no partner, which is left alone, and a channel beyond the partners that exist, where the walk reaches nullptr. That clip keeps playing its file as it is, and the older handling still applies to it. In the track loop, a track whose clips were all relinked is skipped even for pt5. every_relinked starts out false for an empty clip list, so an empty track follows the old rule. The divided scan stops early once any_divided is true, but only a clip that was not relinked can make it true, so every_relinked is already false at that point. On a mixed track, the relinked clips are left out of the clip loop that builds the channel clips.

each_channel_track_played only tells which channel-track clips the head plays. head_clips is a set of places, and head_combined maps a place to a channel count. I change both to also carry the head clip. On a repeated place, emplace keeps the first clip, matching "the first of a place". A single played_by lookup replaces the two tests and returns the head clip or nullptr. The callback receives a heads vector parallel to played. PLAYED_BY_HEAD fills a new deduplicated, order-kept out.heads list. Any other caller of each_channel_track_played has to take the extra argument. The PlayedByHead structure needs the heads member, and its users probably need a look too.

Beyond this file, the save preparation decides to split when an online file has more channels than its track, not only for SPLITPTX. The Nuendo XML save leaves out channels of files, and PLAYS_EVERY_CHANNEL now takes a reference. These should agree with the relinking here.

Tests should cover an edit-list clip of channel 3 on a split six-channel file. It should end up on the third channel's file with CHANNEL 1 and MULTICHANNEL 0, that file's REFCOUNT should rise by one, and no track should be inserted, pt5 target or not. A channel-1 clip should keep its id and refcount. A channel past the partners should keep its old behaviour. A track mixing one-channel and whole-file clips should get channel tracks only for the whole-file ones. PLAYED_BY_HEAD should list each head clip once, in the order it was first met.